The test support header for running the message loop is being renamed. Its helpers also get shorter names. The proxy tests in this file still include the old header and call the old long-named helpers, so they will no longer build once the rename lands. Update these tests to use the renamed header and the shorter helper names. The tests must keep waiting on the same conditions with the same time limits, so their behaviour stays unchanged.

These proxy tests include "support/MessagePump.h" and drive the message loop through pumpMessagesUntil and pumpMessagesFor. They use them in three places. One is the shared helper in ProxyTest that waits for an answer up to answerLimitMs. Another is the test where a provider is destroyed mid-fetch: it waits for the upstream to see a target, then pumps for 300 ms and checks that no answer came. The last is the concurrent-requests test, which waits until every path is answered. The support header is becoming "support/MessageLoop.h", and I expect the helpers to be pumpUntil and pumpFor. Another test file that uses the resource provider is also switching its include. I still need to confirm the exact new signatures in the support code.

I could leave a forwarding header or aliases under the old names, but that keeps two spellings alive. Updating the callers directly is cleaner. The edit here is purely mechanical. Each call keeps its predicate, answerLimitMs and the 300 ms duration, and the EXPECT_TRUE and ASSERT_TRUE wrappers with their failure messages stay as they are. Nothing new needs testing. What counts is that the existing tests compile and pass as before. That matters most for the destruction test, where pumpFor must still really spin the loop for the full 300 ms, or the "never answers" check would pass without proving anything. I'll also search for any other remaining uses of the old names.